Several point-based entities compute their geometric extents with the same copied loop, and the copies disagree on when to report failure. The 3D polyline and the multiline report invalid extents only when they have no points. The polygon mesh and the polyface mesh instead ask whether the accumulated box is valid. Callers can therefore get different answers from entities holding the same points. I want every entity whose extents are simply the bounds of its stored points to answer the same way, with a single rule for what counts as failure.

Today OdDb3dPolyline, OdDbPolygonMesh, OdDbPolyFaceMesh and, in another file, OdDbMline each reset the OdGeExtents3d and add every entry of points_ in their own getGeomExtents. Only the return value differs. The polyline and the mline return eInvalidExtents when points_ is empty and eOk otherwise. The two meshes return eOk only if ext.isValidExtents() holds. These are four copies of the same idea that have already drifted apart, and any further point-based entity would probably copy whichever one is nearest.

I plan to move the loop and the verdict into one free function in the standin namespace, in a small header that both source files include. Each getGeomExtents then becomes a single call that passes points_ and ext. That is better than picking one of the two existing forms and pasting it three times, because the rule then lives in one place. The helper should probably be generic over the container, since the meshes and the polylines may not store their points in the same array type. That still needs a look.

The edge cases sit at the boundary between the two old rules. With no points, both rules already give eInvalidExtents, and the helper must keep that. With one point, or with points that all coincide, the box has zero size. Whether isValidExtents accepts such a box needs checking, because the two old rules may differ exactly there. In every case ext should be reset first, so a stale value never leaks out. Tests should cover each of the four entities with an empty set, a single point and a spread of points. They should check both the returned status and the min and max corners.